The roll-over "R" mark, drawn by the turn arrow for a human who may still roll over, does not reliably show in the mover's checker colour. Some boards draw a checker role with a pen pattern instead of a plain colour, and on those the letters take the pattern and come out wrong. Wanted: on every board, whichever side is on roll, the "R" is written in that side's checker colour. The text takes the colour, never the pattern, so players can tell at a glance whose mark it is.

Right now drawRollOverMarker calls setDrawColor(moverColourRole()) before it writes the letters. That pulls in everything the role carries, including a pen pattern on boards whose checker roles are drawn with one. Text rendered through a pattern does not come out as the mover's plain colour. My fix is to set only the foreground colour from the role, through roleForeColor(moverColourRole()), with a short comment saying letters never take a role's pattern. I won't rework the text drawing or strip patterns from the roles themselves, because the checkers still need those patterns. The text face and mode saving around the call stays as it is.

The test should go through boards 1 to 12 and skip kCustomColours. For each board it opens a fresh board, sets rollOverOnce to -1 and makes both players human, then tests each side in turn. It compares each pixel in rollOverRect against the board image underneath. Some pixels must change. At least one changed pixel must sit within a small summed RGB distance of the shown colour for boardPalette[roles.pieceColors[display.playerColors[side]]].

I can't demand exact colour everywhere, because the letters are hollow and smoothed. Edge pixels blend into the board, so the test only requires some outline pixels to carry the colour itself. Putting the board number and side in each failure message will make a broken board easy to spot.